The webhook inspector's payload and response boxes use a plain edit. Because of that, a long payload (up to the field bound) lays out slowly and can stall the window when it opens. The text area already lays out long text quickly because of its font tuning, so these boxes should be built from it. They also need their own monospace font, and that font must stay fast even when a style sheet sets it.

Right now the CorvaniTextArea constructor takes the edit's font, turns off kerning, sets the PreferNoShaping style strategy, and sets the font back, all once. Any later font, whether a caller passes it or a style sheet applies it, replaces that font wholesale and loses the tuning. codeBlock has to become a CorvaniTextArea with a 12-point monospace font, so I need a public way to set the text's font that applies the tuning every time. I'll move the tuning into setTextFont, taking a QFont by value, and have the constructor call it. A code box's style sheet may also set the font family when the widget is polished, which happens after construction and outside any call I make. For that I'll install an event filter on m_edit that watches for FontChange and tunes the font again.

The filter must not recurse forever. setFont sends another FontChange, so I re-apply only when kerning is on or PreferNoShaping is missing, and a font that is already tuned passes straight through. The filter then falls through to QWidget::eventFilter. The header needs the setTextFont declaration and a protected eventFilter override. A test should apply a style sheet font to the area and check that the edit ends up with that family, kerning off, and PreferNoShaping set. It should also check that codeBlock's font stays monospace and tuned.